An END opcode whose length byte has the scope bit set is counted as opening a new scope, so a package with a stray END can come out balanced and be accepted. An END should only close a scope, and a form set built this way should be refused as corrupted.

In IfrCursor::SkipScope, every opcode first decrements the depth if it is an END and then increments it if its scope bit is set. An END carrying 0x80 in its length byte therefore nets to zero: it neither closes the scope it should close nor counts as extra. I am making the two branches exclusive, so an END only decrements and never opens anything. I am not masking the bit off when the cursor decodes opcodes, because other readers may still want the raw flag. The validator's END handling in ValidateFormPackage probably needs the same look, since its scope bookkeeping beyond the END branch isn't covered here.

The test adds a case to the malformed form-set table. It appends END with 0x82 and then a plain END. If the scope bit counted, the second END would close the first and the pair would look balanced. Treated properly, the first END closes the form set and the second closes nothing. That case must yield EFI_VOLUME_CORRUPTED, and the other form sets must still scan.